Two source files each carry their own private copy of a helper that runs a block inside a Python context manager the way a `with` statement does. The copies have already drifted: one returns nothing, the other returns the block's result. Keep one shared version so both files behave the same and future fixes land in one place.

Right now each file defines its own `with_context` template. In both, `__enter__` and `__exit__` are looked up on the manager's type, not the instance, as a real `with` does. On success, `__exit__` gets three `None`s. If the body throws `py::error_already_set`, `__exit__` gets the exception's type, value and traceback, and the error is rethrown. The copy in the CLI-style file is `void`. It is used for the output file in `save_config` and for the Spark session in `run`. The other copy returns `py::object`. It needs to, because `train_fn_call` takes the rebuilt model from `strategy.scope()` and the dataset from `tf.name_scope("dataset")` out of the block.

I'll put one template in the `br` namespace, next to `br::builtin` and `br::Args`. It has to accept both kinds of body: lambdas returning `py::object` and lambdas returning nothing. So it should return whatever the body returns, with a separate path for `void`, rather than forcing the `save_config` and `run` callers to invent a dummy return value. Both local copies then go away, and every call site switches to `br::with_context`. The call sites themselves need no other edits.

A test should pin down four things. `__enter__` runs before the body. On success, the body's value is passed through and `__exit__` sees `None` arguments. A body with no return value compiles and works. A Python error raised inside the body reaches `__exit__` with its details and still propagates to the caller.